Today, leaving a changed record commits it to disk at once: memo blocks, the record, the end-of-file byte, the header, and a freshly written, synced and renamed index file. Editing a record and then starting an append pays for that whole write once for the edit and again for the new row. The edit should instead wait and go to disk together with the new row. Moving elsewhere, flushing or closing must still write everything that is pending. Until then, the edited record and its memo must read back as edited.

Right now `Leave` drops an unfinished append by going to end of file. On a changed record it calls `CommitRecord`, and that writes the change at once through `WriteChange`. Every navigation call goes through `Leave`, and so does `AppendStart`. Leaving an edited record to append therefore costs a full write, and the append probably costs another one. I want commit and write to be separate steps. `CommitRecord` will stage the memo text, update the tags, and put the record into the data file's in-memory image. `Leave` gets a flag that says whether to write what is pending afterwards. Top, Skip, Go, PositionSet, Seek and SeekNext pass true, so a move still writes everything. `AppendStart` passes false, so the edit waits for the new row.

I could have kept `WriteChange` and skipped it only in `AppendStart`. That would leave one record's memos and tags half-written, with no single place that writes them in a safe order. Holding all pending changes in one place lets one writer keep the existing order: index file, memo blocks, records, end-of-file byte, header, rename. The abandoned-append branch now also falls through to the write, so a move away from an unfinished append still writes earlier edits. A failed commit returns before anything is written.

A staged memo sets the record's pointer to 0 until its block exists. So `LoadMemo` has to look in the pending texts first, keyed by record number and field index. Otherwise rereading the edited record would show an empty memo. The data file class needs methods to set, add and change records in memory, plus its own pending write. `Flush` and close still need a look to make sure they write pending changes, and an error path probably needs to drop them. Tests should check three things. An edit followed by an append reaches disk intact after a move. A memo edited before the write reads back correctly. A skip away from an unfinished append writes the earlier edit but not the abandoned row.